The clock scene's room frame sets its own world, view and projection transforms and its starting device states (depth test, texture filtering, ambient light, fog) by hand. This repeats setup that the shared frame renderer and another frame path already do, and the copies can drift apart. If they drift, programs compiled ahead at load no longer match the states of the first frame. The room frame should start from exactly the same transforms and states as every other scene frame.

Right now SetRoomFrameStates builds an identity world matrix, takes the camera's view and projection, and pushes all three through the StateCache. It then sets solid fill, enables the z-buffer, sets linear min, mip and mag filtering on sampler 0, applies the RoomFrame ambient and turns fog off. BeginFrame in another file has a near-identical copy. RenderDeviceFrame in the frame renderer repeats the transform part, and SetFrameStates there already holds the depth, filtering, ambient and fog block. The frame renderer's header notes that load-time compiled programs rely on these states. So every hand-written copy is a way for a frame to start from states that no longer match.

I'll add a SetFrameTransforms helper next to SetFrameStates, taking the cache, view and projection and setting the world to identity. I'll use it in all three places. For the states, I'll fill a SceneParameters with only the ambient and call SetFrameStates, instead of keeping a shorter local version. That relies on a default SceneParameters leaving fog off, which I still need to check in the struct and in SetFrameStates. Fill mode stays a separate call because SetFrameStates doesn't set it, and it still runs before the depth state, as it already did. The matrix.h include is probably no longer needed here once the identity matrix moves out, and frame_renderer.h has to come in. A test should check that after SetRoomFrameStates the cache holds the identity world, the camera's view and projection, the RoomFrame ambient, z enabled, linear filters and fog off.